Several fields of the button style are named in ways that hide what they do. `minorX`/`minorY` are really the caption's offset from its aligned position. `importBMP` switches the background bitmaps on or off. `fontAntiAlias` is an anti-aliasing level, not a font property. `colorBack` is the button's face colour, which also serves as the blend colour for smoothed text.

Anyone reading the renderer or writing tests has to work out these meanings from usage. I want the fields renamed to say what they are. Rendering and style files must keep behaving exactly as before.

Today the renderer reads the horizontal caption offset field in `captionX`. It scales it by `k` and combines it with the width and `kAlignMargin`, depending on `textAlign`. `drawImportedBitmaps` returns early when `importBMP` is false. `drawCaption` branches on `fontAntiAlias`: 0 draws plain text, 1 to 3 go through `antiAliasedTextOut` with a factor of the level plus one, and any other value draws nothing. `colorBack` fills the whole button and is the background that anti-aliased text blends against. `withDrawnColors` resolves it, along with the border and font colours, from system colours. None of these names tells the reader any of this, which is the whole problem.

I'll rename the members of `ButtonStyle` rather than add comments beside the old names. Comments drift, and every call site would still read `minorX` or `importBMP`. In `drawCaption` I'll also give the level-plus-one factor a named local with a short comment. That way the link between level and oversampling is stated once instead of being an unexplained `+ 1` in an argument list. Behaviour stays identical: the same branches, the same bounds (0, then 1..3, else nothing), and the same arithmetic in `captionX`.

A rename touches every user. That covers the renderer, `withDrawnColors`, the style file reader and writer, and the tests: the renderer tests, the style round-trip tests and this scaled-render test. The style file keys on disk are probably unrelated to the member names; the older-layout test still feeds text keys like `bmpFILENAME=`. I need to check that the serialization code keeps writing and reading the same keys, so existing files load unchanged. Any other code outside these spots that touches the old names still needs a search.

The tests here mostly just follow the rename. In this file, the scaled tests set the caption offset to 3 and -2. One test sets the anti-alias level to 99 so no caption is drawn while its width still sizes the button. Another checks that blended pixels differ from both the font colour and the face colour only when the level is above 0. The existing round-trip test already pins down that every renamed field survives saving and loading. These tests passing unchanged apart from names is the evidence that nothing moved.